When Skellan writes a file (saving a report, exporting, or writing the text it decodes from an opened recording), it should not quietly destroy a file of the user's that happens to have the same name. Before replacing a file Skellan did not write, it should ask. The user can keep that file and write under a free name, replace it, or cancel. Skellan's own earlier output should still be replaced without a question. When the export dialog has already asked about overwriting, there should be no second question.

Opening a recording should ask this before the long decode starts. A recording that is cut short should still be decoded as far as it goes, and the user should be told where it ends. A failure inside the background work should reach the window and be reported, not end the program.

Today `UserPrompts::RunWithProgress` runs the work on a `std::thread` with nothing around the call. An exception thrown by the decoder leaves that thread and ends the process. I will catch it in the worker and keep it in an `exception_ptr`, then rethrow it after `join()`. The caller then sees it on the GUI thread. `OpenRecording` can turn it into a `FileError` ("decode the recording") and show it like any other error. The error branch there also needs to stop assuming `decoded.error` is set. If `log` is empty and there is no error, it should fall back to a plain "not decoded" message.

The bigger need is the taken name. `OpenRecording` currently starts decoding at once, and the text goes to `LogPathFor(recording)` whatever is already there. I could ask from inside the decode when the writer finds the name taken. That would run a dialog from the worker thread, and the user would only be asked after waiting for the audio. Instead I ask before the decode, through `FindOutputPlace` with an `AskAboutName` callback that records the answer. I then hand that answer to `DecodeRecordingToLog` as a fixed reply. A cancel stops before anything is decoded.

If the name gets taken while the file is being written, the user never chose it. For that case `TellWhereItWent` shows a note through a new `ShowInformation`. When the user did choose the name, nothing extra is said.

The two new prompts are virtual, so the test's `FakePrompts` has to override them. `AskAboutTakenName` records `Reason() + ", " + path` and returns a settable answer, with `WriteElsewhere` as the default. `ShowInformation` collects its messages. The console prompts used for screenshots need overrides too. They should probably report on stderr and always write elsewhere, because there is nobody to ask.

The saving test should run through the three answers in a table, with `pass.tlm` holding "my notes". Cancel leaves the notes and no `pass-2.tlm`. Write-elsewhere leaves the notes and creates `pass-2.tlm`. Replace overwrites `pass.tlm` with the report. After that, one more save must replace Skellan's own report without a question, without errors and without any information message. The question text must offer the free name `pass-2.tlm`.

For export, `chosen.csv` already exists and the dialog answered with it. The test must show that it is overwritten, that there is no question and no note, and that no `chosen-2.csv` appears.

For recordings, the test writes a user file at `rec.wav.txt` and sets `cancelWork`. If the decode ever began, that flag would cancel it, so one question and an empty `CurrentLogPath` prove the question came first. A second open that answers write-elsewhere must open `rec.wav-2.txt` and leave the user's text untouched.

Two more cases need tests. A WAV cut to nine tenths of its bytes should still yield its one complete line in the status bar. The error list should then hold exactly "…: the file is cut short (truncated): decoded up to 0:00:15", and the tooltip should mention "cut short". This is why the damage text is appended to the tooltip and also shown as an error.

Finally, the base `UserPrompts::RunWithProgress` should be called directly with work that throws `std::length_error`. The fake probably overrides that method, so calling the base is needed to reach the real thread code. The test must check that the same exception and message reach the caller.